The "Change Color Theme" menu item does nothing today. Picking it never opens a way to choose a theme, and the main window never repaints in new colors. Users should be able to pick a color theme from that menu and see the main window take it on right away.

Right now Application connects changePortRequested and changeBaudRequested to the port settings handlers. Nothing is connected to Form1::changeThemeRequested, so the menu item fires a signal that has no handler. Form1::settheme is also an empty body, so even a saved theme change would never reach the screen. I'm adding a third connection in the Application constructor next to the other two. It calls ShowThemeDialog with state.settings, a callback that runs form.settheme(), and &form as parent. settheme then paints the main window from AppTheme().palette.

I'm passing the repaint in as a callback rather than having the dialog reach into Form1. That keeps the dialog independent of the main window and lets it repaint whenever the settings change, probably so the user gets a live preview. The menu object name is changing to menucolors in Form1, and that needs checking against anything that looks it up by name. A test should confirm that triggering the menu action opens the dialog and that choosing a theme repaints Form1 with the new palette.